Today the command-line tool can only create a database and change its main password, and it writes both straight to the file. It also asks for the password before learning whether the file can be a database at all, and it reports "wrong password" even when the file is damaged or is not a database. Users want mkdir, add, edit, rm and mv. These edits should follow the window's limits and messages, and none of them should leave a half-written file. Problems with the file should be named before any password is asked.

Right now OpenExisting only checks that the path exists with std::filesystem::exists and then asks for the main password. A directory, an unreadable file, or a file too short to be a database all pass that check. The user types a password and then gets whatever LoadDatabaseFileWithPassword says. When the file is random bytes, that is the wrong-password text, which sends the user the wrong way. I want a check that runs before any password is asked and names the cause. DatabaseFileReadProblem gives that cause, so I put it in CheckReadable and have OpenExisting call it first. When the load reports WrongPassword, I add kWrongPasswordCause to the window's text so the user knows the file itself may be the problem.

The write side changes shape. AskNewPassword derives a TKeyMaterial and SaveTree saves directly, so every writer handles the file on its own. The new write commands should all go through one session that handles locking, the identity check, the atomic save and the backup. That session needs the password, not keys that are already derived. So AskNewPassword now hands the checked password back in a string and no longer derives anything, and SaveTree goes away. While doing this I fix a wipe gap. If the first read succeeds and the second fails, the current early return leaves *first unwiped, so I wipe it in that branch too. On success I move *first out, and the final wipe is guarded by a check that first is still set. The minimum length is no longer a file-local constant. It now comes from the shared limits, and because it is compared against a size_t I add a cast.

CheckNewFile tests only the name and whether the path exists with symlink_status. That misses a missing parent folder or one that cannot be written. DatabaseDestinationProblem covers those cases. I keep the "never overwritten" promise by adding it when the problem text mentions that the file exists. That test depends on the wording of the shared message, and I accept that coupling.

FindPath and FindUnder match names by prefix and then split on '/'. A name that contains a slash or a line break is ambiguous there, and an empty path quietly means the root. Splitting the path once with SplitPath and then looking it up with FindNames gives one rule for all commands. ResolvePath puts that together. A badly formed path is a usage error, and a missing node is a runtime error that says "no folder or record". PathOf goes too, probably replaced by a shared helper; I still need to check every caller in the other commands.

New names also need checking before mkdir, add or mv write anything. NameProblem refuses a name that is empty, starts with a space or TAB, contains CR, LF or NUL, or is longer than kMaximumNameLength in UTF-16 units. It also refuses any name that NormalizeNodeName would change, so a name the window would rewrite never reaches the file. SingleLineProblem covers single-line field values. Since the filesystem calls are gone, the filesystem include goes with them.

Tests should check the following. A directory, a missing file and a truncated file are each refused before any prompt. A wrong password on a valid file gets the added cause text. An existing target for create says it is never overwritten. Paths with unknown segments fail with the right exit codes. Each NameProblem branch returns its own text, including a name of exactly the maximum length, which is accepted. A mismatched or missing retype leaves nothing written.